The gridded precipitation code opens the KST file, sets its parts and time window, and reads one interval's grid in two places. The two copies can drift apart. Each interval's read should be defined once, so both paths behave the same.

Right now GriddedPrecip::step builds its own GriddedRecord. It opens method_->griddedPrecipFile() and posts "KST file is not accessible" with -1 if that fails. It then copies parts A, B, C and F from the method, shifts t by timeShift(), sets the window to end - interval through end, and calls griddedData(). GriddedPrecipMethod::step does the same thing with its own members. I'll move that sequence into a const method on GriddedPrecipMethod, readIntervalRecord. It fills a caller-owned record and returns -1 or griddedData()'s result. Both step functions then call it. The caller owns the record because both callers keep using it after a read result of 1.

The error and return handling must not change. A negative result is still returned directly, and 1 still goes to the existing branch. A test should check the open-failure message and its -1. It should also check that the shifted window still ends at t plus the time shift.